In GTK hosts that embed the plugin UI over X11, the window can be laid out at the wrong size. Resizing through ui:resize is not enough there, because those hosts size the embedded window from its hints. The UI should keep its platform window's size hints in step with every size it requests.

Right now sizeWindow in the LV2 UI wrapper only forwards the new width and height to the host's ui_resize, if the host gave that feature, and reports whether the call returned 0. The platform window's size hints are never told the new size. GTK hosts that embed over X11 lay the child out from those hints, so they can disagree with what ui:resize asked for. The hint has to be in the same units as ui:resize, which is GTK's units, as ChorusEditor::getRect explains. I'll have sizeWindow pass the size to the frame's hintHostSize first. Through CFrame that reaches the platform window. The frame may be missing, and the editor may be null, so I guard both. The hint goes out even when the host has no resize feature, and the return value stays as it is.

While I'm here, I'm swapping the bare knob mode 2 for kLinearMode, matching the effect's constructor. A test should open the UI under the X11 host window at some scale and check both things. The UI should report "resize W H" to the host, and the child window's size hints should carry the same width and height.